Mute behaviour is tested in two places. The routes tests check that a new track and a module start silent while muted. The transport tests separately check that muting a playing module moves the volume slider and unmuting restores it. I want all mute coverage in one transport test, so the routes tests only cover routing and timing and there is one place to look when mute breaks.

Today RoutesTest has MuteSilencesANewTrackAndAModule. It adds a short file, sets the mute check, and plays the entry. It expects a zero peak past the switch and the volume slider still at 200. Then it plays orders.mod muted and expects silence, and finally unmutes and replays the module, waiting until it is heard. TransportTest already has a module mute test that toggles mute on a playing module and watches the slider. These overlap, and mute is a transport concern rather than a route one.

I will delete the routes test and fold its checks into the start of the transport mute test, renaming it so the name covers both halves. In that test a track started muted stays silent and keeps its slider value. A muted module is silenced through its master volume, while muting a playing module moves the slider to 0. The transport test does not call Add(Short(...)) first, so I need to check that PlayEntry on the cursor row has something to play in that rig. The file-header comments in both places should say where mute is covered now.